Opening the request monitor on a large database is slow. Every reload runs counting queries over the request table and the export queue ("Req2send") before the lists appear, so the window waits on those counts even though the lists themselves are read a page at a time. The lists should show as soon as their first pages are read, and the row counts should follow once they are known. Until then the status line should say that counting is under way, and closing the window should not leave anything stuck.

Right now update() opens the new connection, starts both PagedListModels, and then calls count() with kCountRequests and kCountReq2send, all inside the same guarded step. Nothing is shown until both counts return, so on a table with hundreds of thousands of rows the counting alone holds up the window. The counts are only needed for the status line and for sizing the lists, so they don't need to block the first pages.

My plan is to take the counts out of update(). After the swap and listsReplaced(), the status will say the lists were read and their rows are being counted. Then the counts run on a QThread of their own that opens its own Database via the connect function, because a connection serves only the thread that opened it. The thread sends its result back to the monitor's thread as a queued call. Until then requestCount() and req2sendCount() return -1, and the header comment and doc comments need to say so. Every successful update() gets a generation number. A result for an older generation, either from an earlier reload or after release(), is dropped, so a slow count can never label newer lists. Finished threads clean themselves up. The destructor waits for any thread still in the list, because a thread may still post to the monitor. Once a count is accepted, the models are probably told their full size through a new setSize, and a counted() signal lets the views know.

Edge cases. A count can fail, and then its error has to reach the status line. The count can also differ from the rows already paged in, and the model then has to grow or shrink; a short page may no longer be the end of the list. Tests should check that update() returns before counting ends, that stale generations are ignored, that the counts start at -1, and that destroying the monitor mid-count waits for the thread cleanly.